The page lets a player hunt with their throws, but the game's version plays no part today: the entries the page sends carry only the aim and the throws. Facings and hover blocks probably do not read the same before and after Minecraft 1.19, so the hunt can be off for one group of players. The page should also send the version the player chose: before 1.19, 1.19 or later, or not sure. The hunt should use that choice, and a message without a valid version should be refused.

Right now takeEntries reads a single leading character, 's' for steady or 'q' for quick, and stores it in entries.steady. After that it reads length-prefixed texts for each throw until the input runs out or maxThrows is reached. The version has nowhere to go. I'll add a second fixed character right after the aim rather than a length-prefixed text or a trailing field. The aim is already one bare character, so one more character keeps the header simple. It also keeps the per-throw loop the same. '?' means not sure, '<' before 1.19 and '>' 1.19 or later, and these map to eyeline::GameVersion's notSure, before119 and from119. These characters never start a throw, since a throw starts with 'b' or 'f', so an old message without a version is refused rather than misread.

Edge cases: a message that is only 's' or 'q' now ends too soon, so it must return nullopt. Any other character in the version slot must also return nullopt. The page's sender has to add the version character, or every hunt fails. HuntEntries needs the version member, and the hunt itself probably has to read it. That all still needs doing elsewhere.

While here, the comment on eyeline_judge_facing says facings lie within -360 to 360. That no longer matches what judgeFacing probably accepts now, which is any number of turns as long as the hundredths are kept. I'll update the comment to say that, but I still need to check judgeFacing to be sure. Tests should check each of the three version characters, a message cut off after the aim, a bad version character, and an old-style message without the version, which should be refused.